The image-recipe operation sources, including `ImageRootOp`, still use lines wider than the project's narrower column limit. Long signatures align far to the right, and short functions sit on one long line. Please reflow this code to fit the limit, with no change in behaviour, so it reads consistently and a formatter check passes cleanly.

Several lines in `ImageRootOp` are too long for the narrower limit. The declaration of `perform_render_passes` aligns its parameters under the opening parenthesis, far to the right. The `ColorRepresentation::create` call in `color_representation` runs long on one line. `fuse` packs its whole body onto the signature line. The sibling ops (`TransparentOp`, `ProfiledColorRoot`, `TextureRootOp`, `ColorTransformerShaderOp`) have the same problem, so I am rewrapping them all together.

I am using the layout the formatter produces, not hand-tuned alignment, so later formatting runs leave these files alone. That means long signatures break after the opening parenthesis, with the parameters on four-space continuation lines. Short bodies move to their own line, and long calls split at an argument boundary. Nothing semantic moves. The unnamed `std::span` and `Bounds2f` parameters stay unnamed, the `ZB_TRY` call keeps its form, and the `Linear`/`Encoded` choice is unchanged. No new test is needed. The existing tests should pass as they are, and a format check is the real guard against drift.